The check that reads every entry of a package to find damage is tied to the wizard: it takes the whole wizard state, drives the wizard's progress bar itself and asks the wizard whether the user wants to stop. Nothing outside the wizard can run it or show its progress its own way. It also opens the package as a plain file, while the list, test and extract commands and the installer are moving to one shared way of opening a package. The check should report progress and take stop requests from any caller, and open packages the same way as the rest.

Today CheckPackageEntries opens the path with a TReadOnlyFile, reads the table with entry paths dropped, and sums each entry's counted size, capping the sum at INT64_MAX. It then takes the IProgressBar from the wizard state, sets its maximum to kBarSteps (1000) and position 0, and maps bytes done onto that scale, but only when the total is above zero. It asks state.StopRequested() before each entry and again from the inflate callback, where it throws TStopped to leave the entry. Because it needs IWizardState, the wizard's bar and stop flag are the only things that can watch it.

I am replacing that parameter with a small report object that carries two optional callbacks: one for progress as raw bytes done and total bytes, and one that says whether to stop. Plain callbacks fit better than another interface, because a caller without a bar, or one that never stops, can leave either empty. I wrap both so an empty one does nothing and "stop" then means false. The scaling to 1000 steps and the guard against a zero total move to whoever draws a bar, so the wizard-side caller probably needs to keep that guard when it divides. I report zero once before the loop so that a display starts from empty. The bytes counted for an entry stay clamped to its counted size. The package is opened through the shared opener that the other commands now use, and the run messages header now comes from package rather than install.

Tests should check that progress starts at zero, never goes past the total, and reaches the total on a good package. A stop request, either between entries or during one, should end the check early. The check should run with no callbacks set. A package that the list and test commands can open should open here as well.